The message boxes in both programs (the factory tool and the developer tool) show Chinese text, but their standard buttons come out as "Yes", "No", "OK" and "Cancel" unless the machine itself runs in Chinese. This happens on the "清零计数" and "整片擦除" questions, the exit question, warnings, the updater's outcome and the access-code dialog. Operators should see "是", "否", "确定" and "取消" on every machine, whatever the system language, and a test should hold this in place.

Each program builds its QMessageBox with Chinese titles and text but relies on standard buttons. Their labels come from Qt's own translations, which only apply once a matching translator is installed on the application. Without one, the labels follow the system language, so on an English or unconfigured system an operator gets English buttons under a Chinese question. In the shell test, initTestCase stretches the listing wait and sets up tool resources; nothing installs a translator.

I plan to add one small helper, installQtChinese(qApp), in its own header. Both programs call it at start, regardless of locale. It returns whether the Chinese Qt translation loaded, so a failure can be checked instead of passing silently. The other option the code invites is calling setButtonText on every box. That touches the count reset, the erase questions, the exit question, the updater and the access-code dialog one by one, and any new box would silently come out in English. Loading Qt's Chinese translation once covers every standard button in one place. I still need to check where that translation comes from, bundled or from Qt's install, so the helper doesn't fail on a bare machine. I also need to add the call to both programs' startup.

The test calls the helper in initTestCase the same way the programs do and verifies it succeeds. It then builds a QMessageBox with each button set used in practice: Yes|No, Ok alone, and Ok|Cancel. It compares the shown labels with "否"/"是", "确定", and "取消"/"确定". The translation may mark accelerators with a trailing "(&Y)" or a bare "&", so I strip both before comparing. The platform style decides the order of the buttons, so I sort the labels first and the test never depends on layout.